When the file being saved sits on a share where whole-file locks do not work (for example NFS without its lock service, or a share mounted without locks), the save lock protects nothing. A save from another computer can then land between our last look at the file and our rename, and we silently overwrite it. The save should still notice that save, as late as possible before the rename, and stop rather than clobber it. There should also be a way for tests to imitate such a share.

Today, replaceWith fsyncs the temporary file and renames it over the target. SaveLock::take asks tryFlock for the lock, and the copy-based save holds that lock from its look at the file to the rename. This only helps when flock really works. On a share without working locks, the window between the look and the rename is as wide as the whole write. I can't make the lock work, but I can shrink the window. I'll let replaceWith take an optional BeforeRename callback that runs after a successful fsync and right before renameFile. If the callback says no, the temporary file is dropped, errno becomes ECANCELED, and `error` is cleared. That way callers can tell a deliberate stop from a failed replace. Putting the look inside replaceWith, and not in each caller, makes sure it sees the new file whole and flushed. The callback defaults to empty, so the other callers behave as before. The check is skipped when the fsync already failed, because that path reports its own error.

To test this, I need to imitate a broken lock. So there will be a process-wide setLockHook/lockAnswer pair, and SaveLock consults it before tryFlock: a nonzero answer such as ENOLCK stands in for the system's. The copy-based save's closure then takes the look, hands it to staged.commit, and stays quiet when staged reports it stopped. StagedFile probably needs a stopped() accessor. Tests should show three things: with a lock hook returning ENOLCK, a change made by another writer just before the rename stops the save; the target stays untouched; and the temporary file is gone.